The block forms of the gain-reduction map, conditionBlock and mapAndDrawBlock, process values only four at a time, even on machines that have AVX2. They should use eight-wide vectors where the CPU supports them. The results must stay bit-identical to the scalar form at either width, because the processing is expected to give exactly the same output on every machine.

Today conditionBlock works four values at a time, and each lane finds its own segment. mapAndDrawBlock does the ballistic lookup and the draw towards the target in one pass, also four at a time. Both promise bit-identical results to the scalar steps. I want an eight-lane AVX2 path chosen at runtime, with the four-lane and scalar code kept for the remainder and for machines without AVX2. Dispatching at runtime rather than building a separate binary keeps one build working everywhere. The header contract must change so callers know either width may run and the bits don't depend on which. The aliasing rules stay the same: in and out may be the same array, and mapped must not overlap the others.

The risky edges are where the eight-lane form decides on a segment. For conditioning, that means magnitudes near whole multiples of 1/0.28 dB, where the wide form's cells meet. There are also extreme scales, negative scales, and lengths and offsets that mix the eight-lane, four-lane and scalar parts. Tests should turn wide vectors off and then on, and compare the outputs with memcmp. They should skip the wide run when AVX2 is missing.